In the reduced JPEG decode tests, the helper that reads the start-of-scan headers is named and commented as returning the "spectral selection start" of each scan. The tests only care about which coefficient each scan begins at, so they can tell DC-only scans from AC scans. The name should say that plainly so the AC-scan-dropping test is easier to read and check. No behaviour should change.

The helper `ScanSpectralStarts` walks the stream looking for an 0xFF 0xDA marker and collects one integer per scan. The test `OnlyTheAcScansOfSingleSampleComponentsAreDropped` uses those values to count AC scans, meaning those with a start greater than zero. After `DropAcScans`, it checks that every remaining scan starts at zero. So the value only ever matters as "the first coefficient this scan covers". The name, though, points to a JPEG header field, and a reader has to map that back to what the test actually asserts.

I am renaming the helper to `ScanFirstCoefficients` and rewording its comment to match. I am not changing how it parses. The loop bound `i + 5 < stream.size()` stays, the marker test stays, and so does the byte it reads. This is a readability change only. The counting lambda and the `all_of` check keep their current meaning: greater than zero means AC, and zero means DC.

The rename has to reach both call sites in that test: once on the `progressive` stream and once on the `lean` one. The helper is probably file-local to these tests, but I should search the project for any other user of the old name before dropping it. No new test is needed. The existing assertions still pin down the behaviour: dropped equals the AC count, the kept count equals the total minus that count, and the stream still ends with a marker. If they pass unchanged, the rename has kept behaviour intact.